When a gateway stops responding, a configuration exchange cannot be stopped from outside. It keeps waiting until its connect or chunk time-out runs out, and those default to long values. The window, a fleet run or kelmotctl then sits stuck, and the user has no way to abort. Whoever owns the gateway work needs to cancel any exchange that is under way. The exchange should end promptly wherever it is waiting: connecting, sending, or receiving any chunk. It should leave no sockets, hops or temporary files behind and send no status back.

The socket layer today offers a blocking connect that waits as long as the system's own connect time-out, plus startConnect, waitReadable and waitWritable. Each wait takes only a time-out, and a negative value means no limit. An interrupted wait goes on for the time left. So a caller that wants to give up early can only choose a short time-out, which also cuts off slow but healthy gateways. What is missing is a way to end a wait on demand.

I plan to pass an optional const CancelToken pointer into waitReadable and waitWritable, defaulting to null so existing callers stay unchanged. When the token is cancelled, the wait returns a distinct value, WaitCancelled (-2). That keeps it apart from 1, 0 and -1, so callers can tell cancellation from a time-out or a failure. Connect also needs a bounded, cancellable form. connectWithin would build on the non-blocking start plus a writable wait. It would return 0 with the socket blocking again, -1 with ETIMEDOUT when the time runs out, or WaitCancelled. I only forward-declare CancelToken here to keep the header light. How the token wakes a sleeping wait still needs a look in the platform code, probably through a wake descriptor it exposes.

GwEndpoint gets a cancel token, passes it to every connect, send and chunk wait, and maps WaitCancelled to GwStatus::Cancelled after closing its hops. GwCfgCG forwards the token, and GatewayLink carries it. Tests should use long time-outs and cancel from another thread, covering a connect stalled on a listener whose queue is full, a first chunk, a dripped answer, a blocked upload, and a redirect hop. Each should end quickly with Cancelled and leave no extra descriptors or temp files.